Several source files each define their own copies of the same movecode numbers, such as 53, 55 and 16, under different names. One shared code gets called escort, intercepting or formation attack depending on the file. Pull these into one shared definition so the copies cannot drift apart and readers can see that the codes match.

In this header the sight namespace hard-codes movecode values. kReport is 6, kReturning is 16, kFormationAttack is 53, kTakingOff is 4 and kAirCombat is 55. Other files repeat the same numbers under their own names: kKeeping 6, kGunAttack 16, kEscort and kIntercepting 53, kOnTheGround 4. Nothing ties these copies together, so one edit could leave the others stale. A shared header with a movecode namespace gives each code a single definition. I keep the sight-specific names kReport, kReturning and kFormationAttack as aliases set to movecode::kKeeping, kGunAttack and kEscort, because their meaning in this context is worth keeping. I replace kTakingOff with a using-declaration for movecode::kTakeOff, and kAirCombat with one for movecode::kAirCombat.

Renaming kTakingOff to kTakeOff breaks any caller that still writes sight::kTakingOff, so I need to search for it. A test should pin down that the aliases equal the old numbers, for example with static_asserts, so that no code changes value.